Today `t6-card inspect IMG|DRIVE` only reads the card and has no way to compare it with the payload it should carry. I want to point inspect at the same files directory and firmware file that install takes, so it can check a card against the intended deployment. Passing only one of the two should be refused with a clear message, because the payload is both together.

Right now the ALLOWED table gives CardCommand::Inspect an empty option set, so any flag on inspect is rejected. checkCombination has cases for install (which requires both --files and --firmware) and format, but none for inspect. The usage text lists inspect with only the target. To let inspect compare a card against a payload, I'll put --files and --firmware in inspect's allowed set. Since they take values, they should not go in the standalone-flag list. Install already uses the same names, so users don't learn new flags.

I'll make them optional for inspect but paired. A new Inspect case in checkCombination fails when has("--files") differs from has("--firmware"). I won't copy install's rule that both are required, because plain inspect with no payload must keep working. The error should say the two go together because the payload is both. I'll also update cardUsage to show the optional bracketed pair. The inspect logic that actually reads the files and compares them lives elsewhere and still needs a look. Tests should cover these cases: bare inspect parses, inspect with both flags parses, and each flag alone is rejected with the pairing message.